The Ardour host tests no longer build cleanly with GCC 12 at -O1. Several tests make their session script by joining the shared opening Lua text with a long literal body right at the call site. The compiler inlines that join and reports a write past a string's end under -Warray-bounds. The code is correct, so this is a false positive, but it breaks warning-clean or warnings-as-errors builds. The tests should build without this warning and still run exactly the same Lua in every session, including the plug-in session tests that join scripts the same way.

Right now each Ardour test builds its script inline as std::string(ARDOUR_SESSION_START) plus a raw Lua literal and hands the result to session(). The opening text defines level(), send(), wait() and so on, and it ends with wait(300). That opening is itself a long constant. The bodies are long too, especially the export test and the live-note test. When GCC 12 at -O1 inlines operator+ on a std::string built from one long literal and appended with another, its range analysis wrongly decides that a copy runs past the buffer. It then raises -Warray-bounds. Nothing at runtime is wrong; the problem is how the compiler reads the inlined concatenation.

I don't want to turn off -Warray-bounds, and I don't want to wrap each call in pragmas. Both would hide real warnings elsewhere and spread compiler workarounds through the test files. Instead I'll put the join in one helper in the shared support header, next to ARDOUR_SESSION_START. It takes the body as a std::string_view, starts a string from the opening, appends the body and returns it. Marking it [[gnu::noinline]] keeps GCC from folding the two constants together at the call site, which is what triggers the warning. It still has to be inline so the header can be included from several test files. The header needs <string_view>. I'll add a comment saying why the join is kept out of line, so nobody "simplifies" it back.

Every call site that uses this pattern has to switch over. That means the live-note, swell and export tests here, plus the plug-in session test that saves and closes a session in another file. Each one wraps its literal as ardour_script(R"lua(...)lua"), and the raw string now closes with an extra parenthesis. I should grep for any other std::string(ARDOUR_SESSION_START) + usage and change it the same way.

The resulting script text is byte-for-byte the same as before, so the existing tests already cover behaviour. The level readings, "export: true" and the saved state text should all come out unchanged. What really needs checking is that a GCC 12 -O1 build of these tests is free of -Warray-bounds warnings, and that all the Ardour tests still pass.